When a language change restarts Velmora, the confirmation asks under the exit's title. For a logged-in account it also shows the two exit notes about open positions and orders staying active. The restart confirmation should have its own "Restart" title and show only its restart question. The exit confirmation should stay as it is.

Today WindowExit::ConfirmExit builds a single form for both the exit and the restart. The only thing the restart flag changes is the question: ma0554 instead of ma0136. The notes ma0132 and ma0135 are added whenever the program is not in game mode and has an account, so a restart shows them too. The title comes from the form itself, which is probably ma0131, so the restart appears as "Exit the program". I will skip the notes when restart is set, and I will let ExitConfirmation::ConfirmExit take a title that it passes on to FormConfirmExit. An empty title keeps the form's own one, so the exit path does not change.

Widening the virtual signature means every override has to change as well. That includes the accepting and scripted stubs in the tests. FormConfirmExit also needs a title parameter that replaces its formTitle only when the title is not empty. One test should log in, do a restart whose relaunch fails, and then close the window. It should record ("Restart", empty) as the titles, empty notes for the restart, and both notes for the exit. A form-level test should check that formTitle follows the given title.